The back-office order screen tests all repeat the same setup. Each one sets company 10 as current, creates the order registers, builds and shows the form, and then deletes it and resets the company in teardown. Each also hand-writes the modal-script code that opens the search, collects the listed rows and cancels, then reopens it to pick a row. The order reversal test is one of these. The duplication makes the tests hard to read and easy to get subtly wrong. We want each test reduced to its own data and its assertions, with the same behaviour checked as before.

Today the EstornoPedidos fixture derives from ::testing::Test and BancoDeTela. It holds a raw TFormEstPed pointer. Its constructor sets CodigoEmpresa to 10, calls CriaCadastrosPedido on tdb, inserts its own pv rows and their history, then creates the form and calls showActive. The destructor deletes the form and puts CodigoEmpresa back to 0. The reversal test opens the search twice through kv::ModalScript. The first time it uses apoiobusca::olhaECancela to walk the grid's dataset and collect the first field of each row. The second time it uses apoiobusca::escolhe on "Código" with 600. The volumes fixture and the separation-confirmation fixture do the same, so this is a shared pattern rather than one file's habit.

I'll move the setup into the support header next to CriaCadastrosPedido as a fixture template, TelaRetaguarda<TTela>. It sets the company, creates the registers, and builds and shows the form before the derived constructor runs. It deletes the form and resets the company on teardown. The two search interactions become free functions. LinhasDaBusca takes the button and a column count and returns each row's first columns joined by "/". EscolheNaBusca takes the button, a field name and a value. I prefer a base template to a macro or a helper called from each constructor. The form pointer f stays a member under the same name, so every existing use of f in the tests keeps compiling without edits. The one ordering difference is where the form gets created. The form is built in the base constructor, before the derived constructor inserts the pv rows. Before, it was built after them. The test only reads data on tbBuscar clicks and in carrega, so this should be harmless. Still, I'll check that TFormEstPed doesn't query pv on show.

The column-count parameter covers the differences between callers. This test reads one column, the volumes test reads two joined by "/", and the separation test reads two. That last test read its columns by FieldByName on pvcod and pvempparcod rather than by position. Switching it to positional Fields()[i] assumes those are the first two columns of the search, which I should confirm there. For this file, a count of 1 gives exactly the old list of first fields, since a single value joined by "/" is just that value.

Fixtures that need more keep it in their own destructor. The separation test still resets CodigoUsuario in its own destructor. EstornoPedidos needs nothing extra and drops its destructor entirely. The header now includes ApoioBusca.h, ApoioTelas.h, ModalScript.h, UiTestSupport.h and gtest itself. This file can therefore drop its own includes of ApoioBusca.h, ApoioTelas.h and UiTestSupport.h. ModalScript.h stays, since other tests here may still script modals directly.

The assertions should stay unchanged. The search offers only "600" for company 10, because company 20's 600 and the other statuses are excluded. Choosing 600 fills PanelCodigo with " Código => 000600", shows pvvt as "1.234,50", and leaves pvempparcod at 10. If those still pass, the refactor kept the behaviour.